Right now, tests and tools that use the VBO handle manager cannot find out which meshes are being removed, or in what order. That makes mesh teardown hard to verify. I want a way to be notified of every mesh removal, in order, so a test can check that cleanup actually happens.

Today RemoveMesh returns early on a null mesh. Otherwise it looks the mesh up in m_meshes and, if found, queues its buffers for deletion. The only outside evidence is PendingDeletions, which counts dead buffers and arrays. It cannot say which mesh was removed, and it does not change for a mesh the manager never tracked. A test that wants to confirm a specific mesh was torn down, or that removals happen in a certain order, has nothing to hook into. I could add a removed-mesh log vector, but that grows without bound and costs every caller. A single optional std::function observer is cheap when unset, and it lets each test collect whatever it needs.

I call the observer after the null check and before the lookup. That means untracked meshes are reported too, which matches "every mesh removed". The callback gets the pointer before Queue runs, though the mesh itself probably must not be used afterward. I need to include functional. A test should pin down that the observer fires once per non-null RemoveMesh, in call order, and not for null. It should also check that clearing the observer stops further calls.